The replace-file tests each set up their own scratch directory and byte-reading helpers, and the hwconfig and image-loader tests carry near-identical copies. Several of these helpers shell out: cleanup runs a chmod and rm -rf command, and counting directory entries runs ls through wc, stopping after nine. The tests also read results back through the engine's own file reader, the code being checked. The tests should share one set of scratch-folder and byte-file helpers, avoid the shell, and count directory entries of any number.

Right now replacefiletest makes its directory with mkdtemp in SetUp. TearDown runs "chmod -R u+w" and then "rm -rf" through system(), with the path in single quotes. contents() goes through readwholefile, and writetext uses fopen and fputs. entries() runs "test $(ls -A ...) -eq N" for N from 0 to 9 and returns -1 past that. This means a process per check, trust in shell quoting, and a cap that turns ten or more entries into -1. It also means reading results with the function under test instead of separately. The hwconfig and loader tests repeat the same folder, readbytes and writebytes pieces, so I want them in one shared header.

I am keeping the fixture's interface: path(), contents(), writetext() and entries() stay as thin wrappers. dir becomes a reference to the folder's path, so the test bodies do not change. entries() uses opendir and readdir and skips "." and "..", so the count has no cap. opendir can fail if the directory itself is made unreadable, so I have to check that no test does that while calling entries().

The main risk is cleanup. These tests create read-only files and directories, and the old TearDown restored write permission before removing anything. The shared folder's destructor has to do the same, or leftovers pile up in /tmp and the tests get flaky. That needs a look when I write the shared helper. The hwconfig fixture keeps its chdir and restore, and its own le32/lefloat move to the shared append helpers.